When the user changes the toolbar size or style, the app builds a new toolbar, and that toolbar loses the enabled or disabled state of its tools. With no document open, Save As, Print and Preview come back enabled on the rebuilt toolbar even though the menu shows them disabled. A rebuilt toolbar should match the current state: these tools should be enabled only when a document is loaded. The Edit menu also needs test coverage. Its items should follow the selection and whether a document exists, and its Undo and Redo labels should name the command they act on.

The toolbar hook that krImageAppCommands calls when the user picks a toolbar size hides the toolbar and shows it again. It then appends the Print tools to the new toolbar, which the existing comment describes as giving it "its Print tool back", and finally calls Layout. The hook does nothing else. Any tool states the frame view set earlier belong to the old toolbar. The new tools start with their default state, which is probably enabled. With one document open this looks correct by accident. With no document, Save As, Print and Preview are clickable on the toolbar while the menu bar shows them disabled.

The frame view already has ApplyCommandStates, which pushes the current command states onto the menu and toolbar. The simplest fix is to call it from the showToolBar hook right after the Print tools are appended, so it also covers the tools that were just added. I guard the call with m_frameView because the hook could fire before the view exists. I would rather not have the toolbar builder in krImageAppCommands learn about documents. The frame view already owns that knowledge, and one call after every rebuild keeps it as the single source of truth. Relying on wxEVT_UPDATE_UI is not something this code path does today, so I leave that aside. I also update the hook comment so it says the tools' states come back as well.

The regression test needs a few things. It must switch toolbars through the same menu command the user triggers, by sending a wxEVT_MENU for commands->GetToolbarItemId(index) to wxTheApp and then pumping events. For each of wxID_SAVEAS, wxID_PRINT and kCmdPreview, it asserts that the item exists on both the menu bar and the toolbar, and that the enabled state matches on both. It checks with one document, after a rebuild, after replacing the BatchDoc with an empty one, and after another rebuild to a different size. Switching to a second size matters because a repeat of the same size might not rebuild anything. Preview probably appears only when auto-preview is off, so the test turns it off first. The toolbar builder apparently reads an InstallationDir setting from the "Folioset" config, so the test writes a temp directory there and deletes the entry afterwards.

Edge cases are mostly covered by those steps. Asserting that each item exists keeps the test from passing if a tool silently disappears. Swapping the BatchDoc means creating a new one and then deleting the old one, so the frame never points at a freed document.

The Edit menu has no coverage today, and it is fed by the same command states. I open it by dispatching a wxEVT_MENU_OPEN to the frame, which is what the user triggers. Before any selection, Select, Flip and Reset should be enabled, while Crop and Deselect should be disabled. After setting a relative selection through the navigator, Crop and Deselect should become enabled. Submitting a CountingCommand to the document's command processor should put "Count" into the Undo label. After undoing through the menu, "Count" should move to the Redo label and leave Undo. Once the document is gone, every Edit item but the menu's own, Undo and Redo included, should be disabled.

The test file needs <memory> for the unique_ptr that wraps CreateConfig. The code change itself is small, and most of the work is making the tests hold the menu and the rebuilt toolbar to the same rule.